The record chart, record view and multiple-readings dialogs in the meter tool window can't do real work: they can't prompt the user, and the multiple-readings dialog can't see the tool's sessions, connected device labels or clock. They should be able to, so readings across devices can be taken and reported.

Right now CMeterToolDlg builds CRecordChartDlg, CRecordViewDlg and CMultipleReadingsDlg with only m_texts and the parent. That means none of them can show a prompt through the qm::Prompter the main dialog gets. The multiple-readings dialog has no route to the sessions, the device slots or the clock either. I'll pass prompter into all three. For the multiple-readings dialog I'll also pass m_tool.sessions(), m_tool.clock(), and a callable that builds the label list when it's called, looping slots from 0 to below m_tool.deviceCount() and using m_tool.LabelOf(slot). I'm using a callable instead of a list built here because devices can be added or removed after construction. A list captured now would go stale. The lambda captures this, which is fine because the dialog is parented to this object and won't outlive it.

The constructors of these dialog classes have to change to match, and I still need to check every other place they're built. A test should pin down that the multiple-readings dialog sees the current labels after the device count changes, and that prompts go through the injected prompter.